Start-up recovery of an interrupted switch or restore only runs after the main window loads, so a start that stops before the window appears leaves a half-finished operation in place. It should run before the version check. The player should also be told once what the recovery did.

Right now `run()` calls `startLibrary()` and `startVersionFetch()`, then `loadMainWindow()`, and only calls `recoverAllStores()` once that returns true. If the window fails to load, `run()` returns 0 and recovery never happens. Whatever recovery does is also dropped silently. I want recovery ahead of the version check, so a start without network still repairs the store. I can't move the reporting there too, because no window exists yet to own a message box.

So I split the work. `recoverAllStores()` returns its messages as a `std::vector<std::string>`, and I hold them across `loadMainWindow()`. After the window is up, `MainWindow::showNotices` shows each one in the skinned box with the information icon. An empty list shows nothing. A recovery that cannot be put right is still reported later, when the player works on that client. A test should check that recovery runs even when the window fails to load, and that the notices appear once, after the window exists.